Escape does not reliably stop a running Find in Files search. If the keyboard focus sits on the output panel or an editor page, that widget or an Escape shortcut takes the key first. The panel hides or something else reacts, and the search keeps going. Escape should stop a running search wherever the focus is. The end-to-end test for this is disabled because it is flaky, and it should run again.

FilterLongOperationInput already sits in front of input. It only treats Escape specially while RProgress::GetGui() reports a long operation running. Find in Files runs on its own thread and probably never counts as such an operation. So Escape falls through to whatever holds focus: a panel that hides on Escape, a page, or a shortcut. I'll catch an unmodified Escape at the top of the filter, before the RProgress check. On KeyPress, I ask the find bar to stop the search (StopRunningSearch(1)) and swallow the key only if it did. On ShortcutOverride, when IsSearchRunning(false) is true, I accept the event. That keeps any Escape shortcut from firing, so the real key press reaches the filter. Handling only KeyPress would let shortcuts win. Without a running search, the key passes on as before. This needs TFormFindBar included and FindBar().

Tests: a new one starts a search over a large sparse file, focuses the output dock, and clicks Escape. It expects the thread to stop and the dock to stay visible. The disabled e2e test gets re-enabled. Test frames should close all documents on teardown so leftovers don't prompt the next test's window.